When a diff hunk header line is repeated elsewhere in the input, deduplication replaces it with a reference. That cuts the hunk apart and its line counts are lost. A repeated hunk header should stay as text in the hunk's slice, just as repeated lines inside a hunk already do.

Today `inside_hunk()` only reports `hunk_.expects_more()`. That is true only after a header has opened a hunk and its announced lines are still pending. The chunk worker asks it before turning a repeated line of at least `MIN_LINE_BYTES` into a reference. So a repeated header arrives while nothing is open yet, and it gets swapped for a reference. The slicer never sees the header, never starts the hunk, and the lines after it are not counted as a hunk.

I'll replace the query with `hunk_line(line)`, which takes the line itself. It returns true while lines are expected, and also when the line parses as a hunk header. It uses the cheap `HunkCounts::may_be_header` check before a full `HunkCounts().start`. Parsing on a fresh `HunkCounts` leaves the slicer's state alone, so the method can stay const. The caller has to pass `stripped`. Tests should cover two cases: a repeated header emitted as text with its hunk intact, and a header-like line that does not parse still being deduplicated.